When filling the flex grid in bulk, if anything in the middle of the fill throws (a database error, or writing a cell outside the grid), the grid stays stuck in fill mode. The view never gets its reset, and later edits don't reach it. A failed fill should still end cleanly: the view refreshes once, and later cell changes show up at once.

Today every caller brackets its bulk update with beginFill() and endFill(). If anything between them throws, endFill() is skipped. Examples are a DbError from a fetch inside guarded(), or a cell write outside the grid. The model then stays in batched mode. No modelReset reaches the view, and later setTextMatrix calls never emit dataChanged. Several callers run their fill inside guarded lambdas, so an exception there is routine rather than rare. I'll make the pairing scope-bound with a small RAII guard, FlexGrid::Fill, whose destructor ends the fill. Adding try/catch at each call site is the other option, but it would repeat the same cleanup in every form and would still be easy to forget.

All beginFill/endFill callers move to the guard. Where the fill must end before later work such as move(0,0), setColAlignment or fitShownColumns, the fill gets its own braced block. The test opens a Fill on a 3×3 grid, writes one valid cell, then writes row 99, which should throw DbError. It then checks that exactly one modelReset fired. After that, a single post-fill write should produce exactly one dataChanged, and the value should appear at model index (1,0) for grid cell (2,1).